Ripple on the multi-rate decimator, and SubBandFrequency and SubBandWidth on the demodulator, accept NaN, infinities and out-of-range ripples. They then design no usable low-pass, or a filter that does not converge. These setters should refuse such values and change nothing.

Today SetRipple stores any value that differs from FRipple and clears FInitialized, so the filters are designed again on the next update. A NaN or an infinity goes straight into the design. A ripple of 0.5 or more leaves no low-pass, because the stop band may pass as much as the pass band keeps. A ripple below 1e-13 makes the length estimate turn over, and double arithmetic cannot reach that deviation anyway. The two sub-band setters clamp to 0 .. 0.5, but std::clamp with NaN returns NaN, so a NaN still gets through. I call FiniteCheck first in all three setters, in line with the other finite checks elsewhere. After that SetRipple raises "Ripple must be >= 1e-13 and < 0.5" unless 1e-13 <= Value < 0.5. I write the test as !(Value >= Min && Value < Max) so it also fails closed on NaN. I keep the bounds as MinRipple and MaxRipple and document them in the header.

Tests should pin down several things. A ripple of 1e-13 is accepted and 0.5 raises. NaN and the infinities raise the finite message. After a refused value, Ripple() still returns the old value and the filters are not designed again. The sub-band setters raise "<Name> must be finite" for NaN and infinities, and values outside 0 .. 0.5 are still clamped.